Some lines in the test sources run past the project's column limit. Examples are the long expected colour-history vector in the scan tests and an assertion that carries a streamed message. They make diffs and side-by-side reviews hard to read and fail the formatting check. Wrap them to the limit without changing any test's behaviour or expected values.

In the scan test, ColoursOfAVisit compares view.colorHistory against a four-element vector of reader/colour pairs written on one very long line. DirectionCodeChoosesEntryOrExit has an EXPECT_EQ on the PTURNIKEGC row count with "<< c.gc" appended, which also pushes it past the limit. Other test and schema sources have the same problem: long QStringLiteral SQL texts, connection strings and initializer lists. So this is a project-wide formatting pass, not a logic fix. The wrapping follows the formatter's style of a continuation indent and breaking inside braced lists.

The only real risk is changing meaning. Splitting string literals into adjacent pieces must keep the concatenated text identical, including spaces at the boundaries such as "SQL " plus "Server}". Moving a streamed message onto its own line must leave the assertion itself untouched. For the vector, I keep the pairs in the same order: Blue then Green for reader 1, Blue then SkyBlue for reader 2. No new test is needed. The existing suite should pass unchanged, and the formatter should report no remaining differences.